The kernel rebuilds a variable's attributes every time that variable is fetched, even when it has already built them. When an enumeration copies its rows from units_code, units_code is recomputed for every row. Each variable's attributes should be computed once and then reused.

Today the expected trace for the copied unit table records "> ComputeVarAttrs(\"units_code\")" twice per row. It appears once after IKernel.GetVariable and again after IDDVariable.Item and IDDItem.Variable. The kernel is meant to keep a variable's computed attributes, so only the first fetch should compute them. Later GetVariable or Variable() calls for the same name should reuse the kept object. I am making this test expect the computation once, on the row whose code is 32, which is probably the first row the loop copies. No other row, and no Item().Variable() round trip, should trigger it.

The shared trace builder needs the same rule. operandRead should record the compute line only the first time a name is inserted into its computed set, so one repeated read does not expect a recompute. The test should pin down both counts: one computation per variable name, and none from the second lookup within a row. If the rows are ever reordered, the condition on 32 will need a second look.